A large image decode that is waiting for one of the limited large-decode slots does not end promptly when the context it was given is cancelled, or when a context that one derives from is cancelled. The waiter only checks its context now and then. So a preview or submit the caller has already abandoned can keep waiting, and so can one that engine shutdown should have stopped. Cancelling a waiter should end its wait right away with the "waiting to decode: context canceled" error. It should leave the slot counts unchanged, and freed slots should still go to the waiters that remain.

The slot gate works like this today. At most kMaxLargeDecodes decodes above kLargeDecodePixels may run at once. Callers come in through slotForDecode or DecodeSlot::acquire with an optional context pointer. A caller that finds no slot free waits, and it looks at its context only occasionally. So cancellation takes effect late, if it takes effect at all before a slot frees up. The existing test shows that at most two large decodes run at once, and that a live context can still get a slot once one is released. It never proves that a blocked waiter notices cancellation.

The cause is that nothing wakes the waiter when its context is cancelled. It depends on its own periodic check. Shortening that interval is the obvious cheap fix, but I don't want it. It burns wakeups for every blocked decode and still leaves a delay. It also does nothing structural for a cancelled parent, which the child only sees through the context's own propagation. I would rather tie the wait to the context itself. The waiter should be woken when the context, or any context it derives from, is cancelled, then see the error and leave. How the context lets me hook that needs a look, and I expect a callback or a done signal that notifies the same condition the slot release uses.

The edge cases are about bookkeeping. A cancelled waiter must take itself out of the waiting count. It must not take a slot, and it must not swallow a release notification that another waiter needed. When a release and a cancellation race, the freed slot has to end up either with the cancelled waiter, which then gives it straight back, or with someone still waiting. It must never be lost. Waiters without a context have to keep behaving as before. The error text should stay "waiting to decode: context canceled" so callers and the engine tests can match it.

Beyond the gate, engine preparation, for both Submit and Preview, has to wait with a context that ends when either the call is cancelled or the engine shuts down. It should then report "the render engine is shutting down" in the shutdown case. That wiring lives in the engine and probably needs adjusting alongside.

The tests should hold every slot and start a waiter on a child context. They should spin until the reported waiting count is 1, then cancel either the child or the parent. The waiter must return the cancellation error, with available still 0 and waiting back at 0. Releasing the held slots must restore the full kMaxLargeDecodes. A second test should run three waiters: one with no context, one with a live context and one with a context I cancel. After the cancelled one is joined and the held slots are freed, the other two must each get a slot and the cancelled one none. Available should be 0 until they are dropped, and then back to full.